The editor tests never check what happens when a save or open file dialog cannot come up at all. That should end the command quietly: no message, the list and box unchanged. Those rows are wanted alongside the other keyboard and click rows. The tests have also drifted. The same saved-script comparison lives in two files. Each test file carries a long hand-kept list of Qt headers. Some data tables are more verbose than they need to be. The suite should cover the new case and be easier to read, without losing any checks.

The editor test class has a table of rows, each a step script and the window state expected afterwards. It covers keys like Ctrl+O and Return, but nothing covers a file dialog that fails to open. The intended behaviour is that the command ends silently. No message box is shown and nothing in the window changes, so the task keeps its unsaved mark and the box keeps its text. I want two rows, one for the save dialog through cmdOK and one for the open dialog through cmdOpen. Each starts from "add Hold" and expects the same state string, with an empty asked field, so no box was asked.

These rows need the driver's step language to make the next save or open dialog fail. I expect to write them as "fail save" and "fail open". Whether EditorDriver and its dialog stub already support that, or need a small addition, still needs a look. The row is only meaningful if a failure is distinguishable from a Cancel. Otherwise it would repeat what the Cancel path already shows.

The test savesWhatTheWindowHolds duplicates work in the save tests. It saves after a series of edits and compares the result with a file under tests/data. savesTheBriefingBuiltByClicks in the save test file does the same for one script, and also checks the appPath, the dialog settings and the folder contents. I'd rather fold the three scripts into that test as extra rows of a loop, so each one also gets those stronger checks. Those scripts are "after edits", "notes only" and "tasks only". Once the loop carries them, this file drops the data-driven version. Folding them in means every row starts from a fresh EditorDriver and a fresh temporary folder. It also means every row runs the Nothing-to-save message and the Cancel first. That is fine, because those steps do not depend on the script.

The explicit includes are the other cleanup. This file lists QApplication, QDir, QFile, QSignalSpy, QTemporaryDir and more, one by one, and the sibling test files do the same. The helper files can use the QtTest and QtWidgets or QtCore module headers instead. The editor tests include support/EditorDriver.h, so these names probably reach them through that header. I still need to confirm that QSignalSpy and QStyleFactory stay visible, along with std::array, which the textContrast table will now use. If any of them does not, the build will say so at once.

The small table rewrites must keep row names and values identical, or the test output shifts. In aboutBox_data the two rows just go onto single lines. In textContrast_data I replace the qPrintable/QStringLiteral name building with QTest::addRow and a format string. The theme name is indexed from an inline array by dark, which runs 0, 1, 2 and stays within the three names. I also replace the QStyleFactory::create call with the QApplication::setStyle overload that takes the style name. That should give the same Fusion or Windows style, since both names come from the factory. If a name were unknown the behaviour could differ, but only these two are used.

To verify, I want the full suite to run with the same row names as before, plus the two new dialog-failure rows. Each new row should prove three things: no message box was asked, the task's name and dirty mark are unchanged, and the box text is as it was. The save test should then compare all four scripts against their data files. That keeps the coverage this file gives up.